Recording a move request currently touches two scattered places per target road: its small per-road counter and an eight-slot block reserved for every road, most of which is never used. Requests should be stored more compactly so this hot loop incurs fewer cache misses, with simulation results unchanged.

Today `Requests` keeps an int8 `requestCount` per road, with `Vacated` (-1) marking swapped units. It writes each asker into `requests[t * 8 + count]`, a fixed block per road. The prefetch loop therefore has to pull both `requestCount[target]` and `requests[target * 8]`, and the blocks are spread across the whole road range even though only a few roads get asked for. Instead, I widen the per-road entry to a `requestState` int32. It holds the count in the low 4 bits, which is enough for up to 8 askers, and above them the index of a block handed out on first use from a running `places` counter. The used blocks then sit densely together, and only the state needs prefetching.

Both `Vacated` and an empty 0 must still read correctly, which is why the helpers check `state > 0`. Shifting the place left by 4 limits how many places fit, so road counts need to stay well under the int32 range. `Allocate` resets `requestPlaces`. Wherever requests are later read, the code has to index through the packed place instead of `t * 8`, and the counter probably needs resetting each sub-step; both still need a look. A test should show that moves and swaps match the old layout for a fixed seed.